The fault-injecting platform wrapper used by the file-operation tests has no test of its own. I want its rules checked directly: how many matching calls pass before failures start, how many calls fail, which op and path it matches, and that a failed call does nothing.

Other file-operation tests rely on FaultPlatform to fail chosen platform calls. If its counting or matching drifts, those tests could pass or fail for the wrong reason. The wrapper should let the first matching calls through, fail up to a set number of times, and match only its own op and path. A failed call should not reach the real platform. Nothing currently checks these rules on their own, so I want one compact test in FileOpsTest.

I register a kRemoveDir fault with an empty path, which should never match CreateDir. I also register a kCreateDir fault on "/bee" that skips one call and fails once. Then I create a0, bee1, bee2, bee3 and a4 in order and record which calls succeed and leave a directory behind. The expected result is "a0bee1-bee3a4". A final check confirms that bee2 does not exist, so the failed call made nothing.